Rectangles, ellipses, round rectangles and clip rectangles in metafiles that use a y-up mapping mode, such as MM_HIMETRIC or MM_TWIPS, probably do not come out right today. In those modes a shape's box naturally arrives with its top below its bottom, and the reader keeps it that way. Windows draws such a box either way round, so these files should look the same here as on Windows. I also want a test that checks shapes land where their units say across the common mapping setups: text, y-up metric and twips, anisotropic and isotropic scaling, window origin, and world transform.

The EMF reader fills a shape's rectangle straight from the record through RectAt, which returns left, top, right, bottom exactly as stored. The WMF reader does the same in RectParams, only reversing the parameter order. In a y-up mode like MM_HIMETRIC, a box from (0,0) down to the right is written as (0, 0, 132, -132), so top is greater than bottom. Downstream code probably treats that as an empty or inverted rectangle and draws nothing. I want a small helper next to ReadWmf/WriteWmf that puts the corners in order with min and max. The EMF reader gets a BoxAt wrapper for EMR_RECTANGLE, EMR_ELLIPSE, EMR_ROUNDRECT and EMR_INTERSECTCLIPRECT, and RectParams orders its box too.

I am ordering at read time, not in playback. The reader already turns mapping state into transform records and leaves drawing records in the file's own coordinates. Swapping the corners keeps those coordinates and matches how the platform reads a box, so each drawing record stays a plain shape. Other users of RectAt, such as bounds and frames, should keep the raw form, which is why I am adding BoxAt rather than changing RectAt. Arc, pie and chord boxes and anything else built on RectParams still need a look, because a swap could change their meaning. I also still need to check that playback handles a transform that flips y, since an ordered logical box can still map to a flipped device box.

The test builds a 10 by 10 EMF for each case. Each one creates a red brush, selects it with the null pen, draws a rectangle in that case's logical units and ends with EOF. Every case should fill pixels (0,0) to (5,5), so I check (2,2) is red and (7,7) and (2,7) are white. The cases are MM_TEXT, MM_HIMETRIC and MM_TWIPS with negative bottoms, an anisotropic 200 by 100 window and an isotropic one that must take the smaller scale. A window origin case at (20,20) and a world transform of scale 2 cover the rest. The 132 and 75 values assume a 96 dpi reference, which I should confirm.